The file processors still take progress as a raw C-style QMProgress block. Callers reach into its fields directly, for example testing and calling its pump function pointer. Archive, encrypt, crypt and wipe processing should all report through one typed progress interface, so that progress handling stays consistent and is easier to test.

Right now CArchiveProcessor forward-declares struct QMProgress, stores a QMProgress* in m_progress, and hands it on to m_crypt from SetProgress. The other processors work the same way. ListWork in run_loop.h includes qmprocs.h only to get the QMProgress type. In CEncryptProcessor::ShowFile the code checks m_progress->pump and calls it by hand, so the struct's layout leaks into every caller. I am switching everything to qm::progress::Sink from progress/sink.h, which offers methods such as SetRange and Pump. For RunFileList this is a real interface change: it takes a Sink& rather than a block whose running flag cancels the run.

In this header I only swap the forward declaration for a namespace qm::progress class Sink declaration and retype SetProgress and m_progress. A null pointer still means no progress. The declaration has to be "class" so it matches sink.h and MSVC does not warn about a class/struct mismatch. Every override of ListWork::SetProgress must change together, including CCryptProcessor and CWipeProcessor, and so must CWipeEngine and CBarDriver. Two tests should pin this down. One should check that SetProgress passes the same sink through to Crypt(). The other should check that a null sink still lets processing run.